Interest notes charge the same late money twice. An invoice of 2 000,00 due 2025-01-10, half paid from the bank 60 days late, gets its interest note, which is correct. But several everyday commands delete the invoice's settlement links and make them again: re-posting all or the current payment, unposting and reposting the bank row, saving the invoice or payment unchanged, a lowering correction, or re-settling a correction from its list. After any of them, the next generation charges that 1 000,00 again. Each late amount should be charged once. A genuinely new payment made the same day should still be charged, on its own.

I start from what the generator has to decide. Interest is owed on a late settlement: a link between a payment and an invoice whose delay (OR_SPOZNIENIE) is positive, once a note line (NotaPozycje) charges it. Many commands do not update links. They delete all of an invoice's links and settle it again from scratch. The repost commands, the bank-row unpost and repost, saving an invoice from the list, saving a payment unchanged, and corrections all probably work this way. The money and the delay end up the same, but the link is a new row. So whatever the generator uses to recognise "already charged" probably stops matching, and the same 1 000,00 comes back as new.

I can't fix this by treating any link with the same invoice, amount and date as already charged. The existing test ALookAlikeSecondSettlementIsChargedToo says a second settlement that merely looks like the first must still be charged. "Charged" has to follow the money: how much of this invoice, paid this late, is already covered by earlier notes. Anything above that is new. I still need to check how the generator sums prior charges per invoice and delay. I also need to check that re-settlement keeps the payment date, so the delay stays 60 and does not drift.

The test should run every path through one body. For each path I clear NotaPozycje, Nota, OplatyRozliczenia, Oplaty, Fv, Fvk and PlatnosciMasowe. Then I build the same setup: an invoice of 2 000,00, and a bank row of 1 000,00 dated 2025-03-11, inserted unposted and posted with PostPmRow. I confirm 1 000,00 stays open and that the first generation makes one note charging 1 000,00. Then the path's command runs. A table of named lambdas under SCOPED_TRACE keeps a failure pointing at the command that caused it, and avoids seven near-copies of the setup.

Two of the paths use a correction lowering the invoice by 100,00. It is linked through FVK_INDEXKORYGOWANEJ and settled, and in one path it is re-settled again via ResettleCorrections. Lowering the invoice does not touch the paid 1 000,00, so it must not raise or lower what was charged. The unchanged-save paths pass an always-accepting editor or the loaded data twice, so nothing but the re-settlement happens.

After each command the test asserts three things. First, exactly one link of that invoice still carries a delay of 60. Without this, a path that silently lost or doubled the link would make the "nothing charged" check pass for the wrong reason. Second, a second generation returns no notes. Third, a genuinely new payment of 500,00 on the same day, settled with SettleOplata, is charged alone. That means one note whose lines sum to 500,00, with a payable amount of 6,16: 60/365 × 7,5 % × 500,00 as the database rounds it. I compare against the stored value instead of recomputing it in C++, so rounding stays the database's. A final generation must again be empty, so the new payment is not charged twice either.

The helpers I drive need the includes for list actions, payment data, settlements and bank posting, plus <functional> for the lambdas. The filter uses a minimum of "1" and runs up to today, so the small 6,16 note is not cut off by a threshold.